The lumora command line can run only the plain "Translate (Lumora)" action. The "Translate2 (Lumora)" and "Vela Translate" actions are still listed as "not available yet". Users should be able to run both from the CLI, with help and usage errors like the other commands, and see them described properly in the actions listing.

Today kCommands, the table that dispatch and PrintOverview read, has "translate", "lines", "font-size", "login" and the others, but nothing for the formatting-preserving translation or the Vela flow. The actions listing marks entries 4–7 as unavailable. I'll declare RunTranslate2Command and RunVelaTranslateCommand next to RunTranslateCommand and register them as "translate2" and "vela-translate". Each summary names the add-in's button label, as the "translate" summary does. A separate binary or a flag on "translate" would be another route, but translate already rejects "--action vela". Separate table entries also get help and the overview for free. "vela-translate" is 14 characters, longer than the 10-column field in PrintOverview, so the width goes to 14 to keep the summaries aligned.

The action names need rewording to say what each entry does and which command runs it. Tests should cover a few things. Both commands answer --help with their usage line. Missing or extra files, bad --select ranges, and --select combined with --select-text exit 2. translate2 rejects --target-language, while vela-translate rejects an unknown or missing value. The actions output no longer contains "not available".